The flood and latency measurements only print numbers. The console-to-`cat` CPU ratio and the two reply-latency figures have no stated limit and no pass/fail verdict. A slowdown or a reply that never appears can go unnoticed in a run that otherwise looks green. Each of these three results should state its bound and be judged against it, just as the log-exactness check already is.

Today `Report` is called for the CPU ratio and the two latency lines with only a name and a formatted value. Other results, such as "flood: log file holds exactly the floods", also pass an expected text and a boolean, so those are judged. I want the same for these three. For the flood, I compute `Median(consoleCpu) / Median(catCpu)` once into a local, print it and require it to be ≤ 2.0×. For latency, the median must be ≤ 0.05 ms and the worst ≤ 0.5 ms. Both latency lines also require `lost` to be zero. A reply that is never shown is not in `latencies` at all, so a good median could hide it. The 99th percentile stays informational inside the value text.

I am setting these bounds because the work elsewhere targets these paths: Base64 is appended in place, one parser copy buffer is reused per line, and trends redraw only when something visible changed. The thresholds probably reflect what that work should reach, so a run is needed to confirm they hold with some margin. If the `cat` median came out as zero, the ratio would be infinite and the check would fail. That is acceptable for a floor measurement. A test should pin down three things: a run with lost replies reports a failure, a ratio just above 2.0 fails, and the expected texts read exactly as printed.